The written-program check has two ways of reading a program: the frame text and a script's text, where the lines are told apart by operation through the headings the script passes on. Only the frame-text side is really pinned by tests. The check is about to be reworked to follow moves as it reads them, so the script side needs guarding now. Its verdict and faults should match the frame text's. A script that drops an operation's heading should be refused with one fault that names that operation.

Today `CheckWrittenProgram` taking a `SavedText` goes through `ReadOperationMoves`. That builds a vector of `OperationMoves` and copies every move's block with `Trimmed` before the check looks at any of it. When `ScriptTextOwners` cannot split a script's text by operation, it returns an empty vector with the faults it found. I want the check to take each move once as it follows it, naming the line the move came from and copying a block only into a message. That means pulling the reading loop into a helper that hands moves to a callback and reports false when the script cannot be told apart. The risk sits in the script path: the heading-based owners, and that false return, which the check must turn into a refusal carrying exactly those faults.

So before reworking it I want a test in the program tests that exercises the script path end to end, with no hand-made fixture. I run the runner at version "17", create and write the program text, and check it as frame text to get a baseline verdict and fault list. Then I build the script's text the way the input file is saved, with leading spaces stripped so a blank line becomes an empty string. Checking it through `SavedText{&frameText, &script}` must give the same verdict and the same faults. Comparing against the frame verdict, not a fixed true, keeps the test honest whether or not the program has faults of its own.

For the failure case I drop every line holding "Чистовая", which takes the finishing operation's heading with it. The check must return false with exactly one fault containing `left out the heading of operation "Чистовая"`. That shows the text is left unjudged rather than judged wrongly. The test file also needs to include the written-program check's header.